When a run prints its operations as text, a rename, a move-aside or a copy within one side that has already been carried out shows only the old location. Nothing says where the entry went. When such an operation is only planned, it does name the target, but as a bare relative path rather than a full location. Both lines should name the full source and the full target, in the same form as other shown locations, so users can follow what a run did to their files.

OperationText builds a display location with the `shown` lambda. It takes the root for the side being written, hides any password, turns backslashes into slashes for a server root, drops a trailing slash from `event.Path`, and joins the two. For any result other than Planned it returns only that escaped location. So a finished Rename, MoveAside or CopyWithin loses its target. In the planned branch, the rename and copy cases append `event.NewPath` raw. That value is relative, and it skips the root, the password hiding and the slash handling.

I'll generalise the lambda into `shownAt(right, rel)`, which takes the relative path as a parameter. `shown` stays as a thin wrapper over `event.Path`, so the other cases keep their form. From that I compute a `movedTo` suffix, " -> " plus `NewPath` shown on the same side as `written` (`event.WritesRight`). It is filled only for Rename, MoveAside and CopyWithin and is empty for everything else. The done path appends it before escaping, and the planned rename and copy cases use it in place of the raw `NewPath`. That way both branches share one formatting, and I avoid patching the string in two places. Other operations are unchanged because their suffix is empty. A trailing slash on a directory's `NewPath` is trimmed the same way as on `Path`.

A CLI test should cover it. After a two-way run has renamed a file on the right, rename it again on the left and run once more. The text output should contain the full right-side old path, " -> ", the full right-side new path, and then a newline.